The PDU log still prints some secrets in clear. It hides only password digests, and only for a short hand-kept list of request codes with fixed offsets and widths. SNMP communities, trap communities, discovery-range communities, the server option community and NE firmware login passwords all show up byte for byte. Every record that carries a password, a password digest or a community should have those bytes hidden in the log, however the record reaches it. A new record with such a field should be covered simply by saying so where the record is defined, not by a second list that can fall behind.

Today the log side keeps its own table, kDigestFields, of request codes with a record size, an offset (11 every time) and a width. Only the logon, user account and online user records are in it. Nothing in the record layout marks which fields are sensitive, so every other record passes through untouched. That includes records whose table already flags a column as kColumnSecret for SNMP. The cause is that this knowledge sits outside the record tables. Every member of each struct already has an entry in its kFields table, with offset and width checked at compile time, so that table is where the mark belongs.

I'll give RecordField a secret flag with a Secret() builder that works like Key(), so a table entry reads naturally as ...Key().Secret().Column(...). RecordLayout gets a constexpr HasSecrets() that recurses into nested layouts, because a record field can hold a record that has a secret of its own. A MaskSecretFields function overwrites the secret bytes with '*' and recurses into nested records the same way. I prefer this to widening the hand table, which would copy offsets already written in the layouts and would keep missing new records. The log can then build its per-code index from the request catalogue and each layout's HasSecrets(), and codes without secrets skip the copy. A logon goes out without a catalogue record, so the log side probably still has to add LogonRec for kReqLogon itself. Each secret member must be tagged: LogonRec's and UserAccountRecord's digests, the communities in the discovery range, server option, NE SNMP community and manager records, and the NE firmware login password.

The masking has two edge cases. A PDU may carry only part of a record, so it takes a size and must not touch any byte at or past it, including inside nested records. It also leaves zero bytes as they are, so padding stays visible and only the non-zero bytes become '*'. Tests should check these points: a secret field is starred and its neighbours are unchanged, a nested secret is masked, a truncated buffer is masked only within size, zeros survive, and HasSecrets is true for a layout whose only secret sits in a nested record.